When several fighters in a battle name the same settings, the battle reads the whole tree of child files again for each fighter: cameras, weapons, shots, cards and skills. A file named many times should be read once per load and shared. Only each fighter's own parameter text and face file should be read again. This keeps battle loading fast and keeps a load within its bounds on files read.

Today each fighter loads its settings tree on its own. Two fighters that name the same weapons, barrages and spell cards parse the same child files twice. I want one load scope that spans the whole battle, counts the files it reads, and hands back a shared, read-only child when a name, in any case, comes up again. Copies of shot settings then share their children instead of owning them. That is fine because nothing mutates them after load, and the shot tests change to expect the same pointers. A nested scope needs to join an outer one, not start its own count. Then a test can open a CSettingLoad around the battle's Load and read the total from it.

The test should pin the difference, not absolute numbers. With two CPU fighters I expect more than two files read. With four, since the setup repeats its pair, I expect exactly two more files per added fighter: the parameter text and the face file. I clear the unused entries to kKindNone and check the character count each time. I rebuild the registry between runs so no cache carries over.